The nest window shows each sheet's stock and its width and length as the parts-list file stores them: stock thickness as decimal inches, sizes in inches. A person working in fractions or millimetres then reads numbers in the wrong unit. The window, and the printed caption, should show the sheet's stock and size in the unit mode the nest was run in.

Today ShowPage builds Shown_ with SheetPage(line, Scale_) and puts Shown_.Material, Width and Length straight into the labels. Those fields come from the NestedFiles line. The stock name there is also the folder key the nesting uses to find files, so it has to stay the same in every mode (e.g. "Oak ply-0.75"). I can't rewrite the stored fields. Instead I keep them as they are and add display copies next to them: MaterialShown, WidthShown and LengthShown. A second SheetPage overload fills them from Dxf_.ShownUnits and Dxf_.ShownHighResolve. The window uses those, and PrintSheet's caption does too, so screen and paper agree.

For edge cases, a key with no inch thickness (already a fraction, or no dash) stays as written. The same goes for a size that isn't a number. The tests should pin down the fraction, decimal and millimetre forms, and check that Material still holds the key.